In the graph panel, keys can change a row's list even when that row has been scrolled out of view. This happens when the focus stays on a row after the user scrolls away, or after a load leaves the panel scrolled somewhere else. The user presses a key and something they cannot see changes. Any key that reaches a hidden row control should first bring that row fully back into view by whole rows, and then act as usual. Also, when a command or a page switch moves the focus, the newly focused control should show its focus mark, so the user can tell which control the next key will change.

Right now the GraphPanel event filter handles only wheel events, which it forwards to the bar, and passes key presses straight through. Tab and Shift+Tab already scroll a hidden row into view. But the focused list can also end up out of view in other ways: the bar scrolls without moving the focus off that list, or a document load keeps the row count and leaves the scroll position as it was. In those cases an arrow key or a letter changes a value the user cannot see. I'll add a public keepInView(w) that calls scrollRowIntoView only when rowOf(w) > 0 and fullyVisible(w) is false, so anything that is not a row control is left alone. In the filter I'll call it for every KeyPress except a modifier pressed alone. Shift, Ctrl, Alt, Meta, Super, CapsLock and NumLock change nothing on their own, and they may start a cursor command that decides the focus itself. The filter still returns false, so the key then acts on the list as before. Doing this in the filter, instead of in each navigation path, covers every key at once.

ParameterPanels::setRows currently returns early when the count is unchanged. I'll split the rebuild out into rebuildRows and then always call keepInView on the remembered graph focus control when n > 0.

For the focus mark, every setFocus(Qt::OtherFocusReason) call in focusRow, navigateGraph, PanelFocus and the axis navigation becomes a shared helper, giveKeyboardFocus. It does nothing for null, which also tidies the null checks at the call sites. It sets WA_KeyboardFocusChange on the window, focuses with ShortcutFocusReason, and calls update so a control that already had the focus repaints with the mark.

Tests should check three things. A key on a scrolled-out list scrolls it fully into view and still changes its value. A bare Shift does not scroll. Reloading with the same row count brings the focused row back into view.